Several functions of the headless host's C interface let C++ exceptions escape to the C caller. KpDestroyWindow, KpUpdate, KpGetPixel, KpSendMouse and KpExpose have no guard at all. KpSavePng guards only part of its body. An exception that crosses into C code ends the process or leaves behaviour undefined, which is unacceptable for a library embedded in other programs.

Every entry point should instead return its documented failure value, or do nothing. KpGetPixel should also stay correct when a deeply nested window's coordinates no longer fit in 32 bits.

Today only KpCreateHeadlessHost and KpSavePng contain a try/catch, and even those are partial. KpCreateHeadlessHost checks its size before the try. KpSavePng checks the path, calls is_window and calls host_framebuffer outside its guard, so a throw from those lookups still escapes. The void entry points and KpGetPixel call straight into kp:: code. That code walks the window registry, paints, dispatches messages to window procedures and allocates regions, and any of it can throw. KpSendMouse is the worst case, because it ends up running client window procedures. Every one of these functions is extern "C", so nothing written in C can catch what comes out of them.

I would rather not scatter try/catch through each body. I want one small helper in platform/base that runs a callable and maps any exception to a given fallback. It needs a second form for void functions, which simply swallow the exception. Each body then becomes a lambda that the helper runs, and a file comment says so. With one helper, the rule is uniform and nobody can forget it when adding the next entry point. Repeating hand-written try blocks is exactly what left the current gaps.

The return values have to stay stable for callers. KpCreateHeadlessHost still returns 0 when the size is negative or above max_host_pixels, and also returns 0 on an exception. KpGetPixel returns 0xFFFFFFFF both for a point outside and for a failure. I lift that value to a file-level constant so the fallback and the early returns share it. KpSavePng keeps -1 for a null path, a dead window or a missing framebuffer, and keeps -2 for a failed write. Any exception now maps to -2 as well, even one thrown during the early lookups that used to escape. I give both codes names so the fallback reads clearly. Inside the lambdas the return types must agree, so the early `return 0` in KpCreateHeadlessHost needs an explicit TkWnd return type on its lambda.

The second problem is arithmetic. KpGetPixel adds client_origin_in_host to (x, y) in int32. With a few nested frames near the 32-bit edge, that sum overflows. client_origin_in_host itself is being changed to sum in 64 bits and clamp. I will compute the host point with Point's translated instead of hand-adding the components. I still need to check that Point::translated saturates the way the new Rect::translated does. If it doesn't, it needs the same treatment. The client-rect containment check before it guarantees that x and y lie inside the client area. The framebuffer bounds check after it keeps a clamped point from reading out of range. KpSavePng already builds its rectangle through Rect::translated and intersected, and those now clamp.

Related changes outside this file go along with this one. Rect's right, bottom and translated become saturating. client_in_host and frame_in_host move out of their anonymous namespace so that hit testing and the painting code can use them. send_mouse now goes through a hit test that tells border from client. Before that, a press on a border pixel arrived as a client message at (-1, -1). KpExpose already widens x2+1 and y2+1 to 64 bits before from_edges, and I leave that as it is.

Tests should cover several things. A border press through the interface must produce no client mouse message, even when a child extends under the border, which is why the window tests now include the C header. KpGetPixel on a window nested far enough to overflow int32 must return 0xFFFFFFFF rather than a wrong pixel. A window procedure that throws during KpSendMouse or KpUpdate must not terminate the test. KpSavePng must keep returning -1 and -2 in the same cases as before.